The logger simulator cannot yet make the logger send texts full of terminal control bytes with a valid checksum. So there is no end-to-end check that every text the CLI prints or saves comes out escaped and never reaches the terminal raw. I want a "garbage" fault for chosen codes.

Today SimFaults::apply can NAK, corrupt, cut, drop or pad a reply. Each of those breaks the frame, so the parser rejects it and the CLI never sees hostile text. To test escaping, the reply has to stay well-formed and carry bad bytes. So I overwrite the data in place instead of building new replies per code. I only touch replies longer than 3 bytes that start with kSync. I keep the first two bytes, fill everything up to the last byte by cycling through kGarbage, and then set the last byte from FrameParser::checksum(reply). I should confirm that checksum covers exactly the span the parser checks.

The garbage step runs before the NAK and corrupt faults, so those can still be stacked on top. kGarbage mixes an escape sequence, BEL, DEL, C1 controls, CR LF, NUL and a printable e-acute. The rule table needs a "garbage" entry. The test should set the code list, run settings in both plain and JSON forms, and assert that neither output nor error holds a raw control character.